Opening a new results window is slow and causes flicker. Each time a results window joins the shared web process, every open results window redraws many times. The new window also waits to be shown and then reloads a blank page it already has. New results windows should appear quickly and leave the other windows alone.

Today WebSession builds a results context and a seed view so that all results views share one web process. Overlay scrollbars are left at GTK's default. When another view joins that process, the overlay scrollbars fade in and out in every page, so each open results window redraws many times. The results page wants a scrollbar that is always there anyway. I will turn off "gtk-overlay-scrolling" on the default GtkSettings once, from the constructor, before any view exists, through a static UseClassicScrollbars. I prefer that to per-page CSS, which would not stop the fade from being driven at all. The default settings may be null, so the call needs a guard.

Program is going to hand out a spare results window that is already at "about:blank". WebViewAdapter::Navigate2 would then load about:blank again for nothing. I will track this with a blank_ flag, true only while the view sits at about:blank because Navigate2 sent it there. A second about:blank then returns early. Any other target clears the flag, and so does Close, which loads written content. A test should check that a repeated about:blank causes no new load, that a blank after a real page still loads, and that Close resets the state.